Encoding detection for holder CSV files still treats any file that is valid UTF-8 as UTF-8, and only then falls back to GBK. Some GBK exports also happen to be valid UTF-8: 谢小 in GBK reads as лС in UTF-8. Such files are then imported as garbage. Detection should prefer whichever reading yields the Chinese text these exports are written in. Weighing large files should also get faster, and it must give the same answer as the careful byte-by-byte pass at every offset. Separately, the expected message for an output path that is a folder should use the platform's separator.

Today the test data's comment describes the rule plainly: a byte order mark decides, else UTF-8 where the whole file is valid, else GBK. validUtf8Share walks the text by skipping ASCII eight bytes at a time and then stepping character by character. Validity alone cannot tell a GBK file apart when its bytes also happen to form valid UTF-8. D0 BB D0 A1 is such a case: it is two valid two-byte UTF-8 characters, and they are Cyrillic.

The fix is to count, within valid UTF-8, the characters that exports actually use. These are CJK ideographs U+4E00..U+9FFF, CJK punctuation U+3000..U+303F, fullwidth forms U+FF00..U+FFEF, the dashes and quotes U+2010..U+2027, and the middle dot U+00B7. Detection then picks the reading whose characters are Chinese. To keep large files cheap, the scan looks at each lead byte together with the two bytes after it, sixteen lanes at a time under SSE2. The block loop only runs while at least eighteen bytes remain, so short texts and file ends still go byte by byte. Two code paths counting the same thing is exactly where an off-by-one hides.

That makes the test's job clear. I want every range boundary character, at every offset from 0 to 19, so each one lands in every lane of a block and also in the tail. The boundary characters are U+4E00, U+9FFF, U+3000, U+303F, U+FF01, U+FFEF, U+2010, U+2027 and U+00B7. U+FFEF matters particularly because the rule there depends on the third byte (t ≤ 0xAF when the second is 0xBF). U+00B7 matters because it is a two-byte sequence. Each line alone must come out UTF-8, since GBK's reading of it either has a character that does not count or a byte that starts none. All lines joined into one long text must also come out UTF-8, with no problem reported. Agreement between the two ways then shows as identical results.

The converse also needs pinning. A header plus 1 to 39 rows of the 谢小 bytes, padded by i % 7 characters so the pairs fall across block boundaries differently, must always be read as GBK. I compare enums through int so QCOMPARE prints them. The comment on encodings_data needs rewording to the new rule: the Chinese reading wins, but a file in one encoding with a line in another is still an error at that line.

One unrelated expectation is wrong off Unix. The "output a folder" message names sub followed by a separator and gegusj.rar, and on Windows that separator differs. So the expected bytes should be built with QDir::separator().toLatin1() rather than a hardcoded slash.